Several parts of the unfolding code each define their own small axis-aligned box struct with the same four numbers, under different names and field names (x0/y0/x1/y1 in one place, minX/minY/maxX/maxY in another). The sheet-row packing code keeps such a private rectangle too. Boxes should have one shared shape across the engine, so they read alike and pass between components without conversion, and behaviour must not change.

SheetRows keeps its own private Rect with fields x0, y0, x1, y1. addRectangle stores one per placed rectangle in rects_. addRow collects a Block of start, end and top (x0, x1, y1) for every rectangle that crosses the new row. crosses tests whether the bottom is at or below the row and the top lies above the row by more than a relative rounding slack of |y|·1e-9. The layout, overlap and packing files carry their own copies of the same four-double box, which is the duplication I want gone. I will use the shared GridBox from unfold/box_grid.h, which the header starts including. The private struct goes, and crosses, rects_ and the local in addRectangle all switch to the shared type.

This is a rename, so the subtle points are field order and meaning. Rect's order x0, y0, x1, y1 matches GridBox's minX, minY, maxX, maxY, so the brace initialization {x0, y0, x1, y1} in addRectangle keeps its meaning. x0 becomes minX and y1 becomes maxY, so crosses keeps the same comparisons and tolerance, and each Block still gets the x extent and the top. Swapping fields by mistake would fail quietly, because every field is a double and the code would still compile. So a test should pin down which rectangles a row records and where their tops sit, including tops that differ from the row only by rounding and are still left out.